The line a build prints about kept parts leaves people guessing. A part kept because the set's marker was faulty when an earlier build read it is lumped in with parts no build wrote, so nobody learns why it stayed. When an entry is left inside a build folder, the line says only "its build folder", not the path where it actually sits. Every set-aside entry is described as "something else took its place", even when it is really something written into a part during the swap, or an old part a stopped build had moved out. Each case should get its own accurate sentence, with real paths.

Right now `kept_parts_line` sorts each kept form into one of two lists. A form named in `unrecorded` goes to `not_recorded`. Everything else goes to `no_build`, which is worded from `marker_fault`. That means a part kept because the marker could not be trusted back when an earlier build read it either disappears into "kept what no build wrote" or gets blamed on the current marker fault. The line has no way to say the fault belonged to that earlier read, or what exactly was wrong then. My plan is to pass in a third list of (form, fault) pairs. For each kept form found there, it goes into a group keyed by that fault, and that group becomes its own sentence: the marker had that fault "when an earlier build read it, so it could not tell what a build wrote". I group by fault so two parts kept for the same reason read as one clause rather than two near-identical ones. These forms must still add to `in_place` when they were built, so the closing "move or remove the kept one(s)" advice still counts them.

Set-aside entries are the second problem. The current code checks for a "BUILD/" prefix and then swaps the path for a vague phrase. It also always uses the "something else took its place meanwhile" wording. The other side now records why an entry was set aside, using `SetAside::Why` with three values: place taken, written meanwhile, and put back. I will branch on that value and give each case a sentence that fits it.

For the location, I will always print the full shown path. When the name starts with ".placeholder-build-", I append "in a build folder no build removes". This tells the user exactly where the data is and why it will not go away on its own, which beats a pronoun they have to decode. One thing still needs a look: the header comment on `SetAside::now` still mentions a "BUILD/NAME" form. I need to confirm that whoever fills `now` actually uses the folder's real name, or the suffix will never show up.

The new parameter has a default, so callers of `kept_parts_line` need not pass the untold pairs. That probably means threading them out of wherever the earlier marker read is judged. The set-aside summary in `remove_leftover_builds` has already moved away from the "BUILD/" convention, so the two messages should stay consistent.

Tests should pin down three things. First, an aside entry whose `now` sits under ".placeholder-build-7-0/" reads as that path followed by the build-folder clause. Second, each `Why` value yields its own sentence. Third, two untold forms sharing a fault are joined into one clause, while different faults give separate clauses. I also want a check that an untold form that was built still produces the "move or remove" advice.